After an undo or redo that brings back a step with a design, the document should be recognised as standing exactly as it did when that step was made. Today that recognition can fail because the scene may still be deferred when the state is recorded. It should hold reliably.

In RestoreUndoState, after restoring, I rebuild the scene unless it is kept or taken over, update views, and then, if the record has a stamp and something was swapped out, record m_standsAsAt pairing the stored stamp with CDocStateStamp::Of(m_document). The trouble is probably that the scene's display list can be built lazily. If so, the stamp taken now reflects a state where the scene is still put off. The paint that follows then builds it, and the document's stamp likely shifts. That makes the "stands as at" comparison fail even though nothing the user did changed anything.

Rather than teaching the stamp to ignore lazy construction, I force the build at this point by asking Projection().GetDisplayList() for its Size() and discarding the result. The paint would do that build anyway, so the cost is not new. I do it only in the stamped, swapped-out branch. A test should undo to a designed step, paint, and check that the document still counts as standing as at that step.